The unit test sources do not match the formatter and lint settings the rest of the project follows, so any run of the formatter churns them and reviewers see unrelated whitespace noise mixed into real changes. Several files also use unbraced single-statement `if` bodies around multi-line gtest assertions, and some reuse short names that shadow outer variables. I want the test files brought into line with the formatter's output, with braces on those conditional assertions and the shadowing names renamed. No test's meaning or coverage may change.

The shutter test file is mostly what the formatter would rewrite, plus one structural cleanup. `Flat` picks between `Nv12` and `Yuy2` with a ternary whose first branch passes two lambdas, and the current hand wrapping lines the lambdas up under the open parenthesis. The formatter breaks after `MFVideoFormat_NV12` instead, puts `?` and `:` at the start of indented lines, and puts the `Nv12` arguments on the next line. The same bin-packed shape for `Nv12` calls with lambda arguments shows up in the processor, rotate and PTZ tests, so I take it as the configured style and do not wrap these by hand differently.

In `VerdictsOnDarkAndLitFrames` the `if (!c.hwPrivacy)` guards an `EXPECT_TRUE(...) << c.name;` spread over three lines with no braces. gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` is what dangling-else warnings and lint flag. Here the streamed `<< c.name` is on its own line, which makes the statement boundary harder to read. I add braces around it and let the formatter fold the ternary of the two messages, "is small than m_iBlackThreshold(45)" and "is big than m_iBlackThreshold(45)", onto one continuation line. The message strings and the condition stay exactly as they are. The unbraced `if` bodies holding `EXPECT_TRUE` and `EXPECT_NEAR` in the processor and PTZ tests get the same treatment.

The remaining edits in this file only move whitespace. In the YUY2 edge-clipping test the trailing comments on the four `EXPECT_EQ` lines are realigned to the column the formatter picks, which is closer now that the longest line is known. In the `skipped` table of the NV12 face-box test, the braced initializers stay two per row and the formatter pads them into columns. The values, the `bytes - 1` short-buffer case and the order of cases do not change, so the loop over `skipped` exercises the same five cases.

Other files need the same pass. In the processor test the per-worker thread `w` in `for (auto &w : workers)` shadows the frame width `w` used a few lines above. I rename it to `worker` so the shadowing warning goes away and nothing in the loop can be confused. In the tee-roads instantiation the name generator's parameter is called `info`, which probably trips the same shadowing or naming lint, so it becomes `tpi`. I also realign the struct member comments in `RoadCase`, the chained `dynamic_cast` ternary, a long `RecreateTee` call and a braced range-for list of `JpegDamage` values. Only spacing, braces and names local to the tests move.

I considered turning off the lint rules or adding per-line suppressions instead. That would leave the files different from what the formatter produces, and every later edit would pull the noise back in. Running the real formatter once and fixing the few things it cannot fix, the braces and the shadowing names, is the lower-churn path.

I am not adding a test. The check is that the suite builds cleanly with the warnings enabled, runs with the same case names and results as before, and that running the formatter again afterwards changes nothing. I still need to confirm the parameterized `Roads` names come out the same after the rename, since they come from `tpi.param.name`.